The README's key tables are checked against the tables the programs' key loops use, but the man pages' KEYS lists are not. They can drift from the real keys unnoticed. Tests should hold each man page's key lists to the same tables.

Today the test support header only offers key_markdown and readme_key_table. readme_key_table pulls out the lines between the "<!-- keys: NAME -->" and "<!-- end of keys -->" markers, so the README stays honest. The man pages have no such markers. In them, each table is an mdoc list under a subsection of the KEYS section, so nothing ties them to key_docs. I add man_key_table(page, subsection). It reads man/man1/PAGE.1, tracks whether it is inside ".Sh KEYS", and starts collecting at ".Ss SUBSECTION". It stops at ".El" or the next ".Ss". Each ".It" line gives the keys, and the plain text lines after it are joined with single blanks. I then render the rows through key_markdown rather than comparing raw roff. That way one formatter serves both README and man page, and the expected string is the same key_markdown(key_docs(...)).

Edge cases: a missing subsection, or one with no items, returns nullopt, so EXPECT_EQ fails clearly. A subsection of the same name under another .Sh is ignored. Macro lines other than .It inside an item are skipped rather than added to its text. I need sstream in the implementation and a new test per program: quorvine checks "Welcome screen" and "Race list", and kelvard checks its three subsections. Each failure message prints the expected list.